Running a command against a configured group does the configuration work in the wrong place. The group runner reads the member list, resolves each member's settings, works out the parallel bound and drops duplicate devices by itself. Single-device runs take a separate resolving path. The answer to "which devices does this target stand for, with which settings, and which ones repeat" lives in two places, tied to CLI types. I want a target resolved once, the same way for one device or a group, so the CLI only runs what was decided and the configuration logic can be reused and tested alone.

Today run_group takes the group name, the typed Options and the whole Configuration. It asks the configuration for group_members and for parallel(group, typed). For each word it calls resolve with a callback that writes steps into that member's trace, and it catches any exception into member.failure. It also keeps a std::set of device_url_identity values to skip a second word that reaches an already-seen device, resetting that member's settings. Meanwhile the single-device path in run_steps calls resolve directly. So planning is scattered, and run_group depends on redact_url and device_url_identity only to do work that belongs in the configuration layer.

The configuration code is moving into its own kavlo::config namespace. A plan_target function returns a Plan: a group flag, a parallel bound and PlannedMembers. Each member has a shown_word, settings or a failure, and a repeat_of index. I am making run_group consume that Plan. It takes the plan, the Options, the trace, and a PlanSteps that records each member's resolving notes by index, then the GroupOutput. The loop copies shown_word, replays steps.of(i) into the member's trace, and carries over the failure. It skips repeats via repeat_of and copies the settings otherwise. The parallel bound comes from plan.parallel, still passed through exchanges_within_open_files. The <set> and device_url.hpp includes go away, and DeviceSettings becomes config::DeviceSettings here and in fleet_member's signature.

I am not keeping resolve inside run_group and only swapping types. That would leave the duplicate check and failure capture duplicated between the two paths. Recording steps during planning and replaying them afterwards, rather than noting live into each member's trace, is the price of resolving before the runner exists. Order matters here: a member's trace must still get its resolving steps before anything else is noted on it, so I replay before the failure check.

Edge cases. A member whose resolving fails must still get its steps replayed, so the failure message carries them. A repeated member must stay with no settings, as before, and must not warn about unverified certificates. That holds because I `continue` before assigning settings. Other members keep planning after one fails, which plan_target promises. The run_steps caller changes in step: it builds the plan once, branches on plan.group, and for one device replays steps.of(0) and rethrows the member's failure. Errors of the group itself, such as a bad parallel value, now throw from plan_target before run_group is entered. That is probably fine, but the reported message should be checked.

Tests should pin down several behaviours. A group with a failing member still runs the rest, and the failing member's trace carries its resolving steps. Two words naming one URL (a section and its URL, or two spellings) send only one control document. The parallel bound from configuration reaches the runner. A single-device failure is reported as before.